The sources are not consistently laid out according to the project's formatter settings. The ambassador implementation, its header and the tests mix hand-wrapped lines with formatter-style wrapping, so running the formatter on any file produces unrelated noise, and reviews of real changes get cluttered by whitespace churn. I want the affected files to match exactly what the project's formatter produces, so a format check reports nothing and later changes show only meaningful lines. Behaviour must not change at all: same calls, same arguments, same tracing text, same exceptions.

In the publish/subscribe part of the ambassador, several methods open with a call to `enter` that receives the operation name and a lambda building the argument texts for tracing. In `publishObjectClassAttributes`, `unpublishObjectClassAttributes`, `unsubscribeObjectClassAttributes` and `subscribeInteractionClass`, the lambda is wrapped by hand onto a continuation line aligned under the opening parenthesis, with its whole body on that one line. This is not the layout the formatter settles on for these calls. It wants the lambda to open on the same line as the name argument, with the `return` on its own indented line and the closing brace and parenthesis on a line of their own.

I am not going to hand-tune each site. I will run the formatter over the files and accept its output, because that is the only way the result is reproducible and stays stable on the next run. This matters because the tool does not always expand lambdas. In the instance-management file it does the reverse for `reserveMultipleObjectInstanceName` and `releaseMultipleObjectInstanceName`, pulling the lambda onto the continuation line. In the same file it expands `registerObjectInstance` and splits the one-line `quoted` helper. Forcing a single house style by hand would fight the tool and put the noise back. So the edits in this file are the formatter's decisions, even where they look inconsistent with the neighbouring files.

The same pass also touches other files. The header's long `override` declarations get wrapped, for example `connect`, the `createFederationExecution` overloads and `joinFederationExecution`, and a long `EXPECT_THROW` in the federation management tests gets wrapped too. The test file in that set also renames and restructures a resign test into a table of cases, which is more than whitespace. It probably needs a separate look to keep its intent clear. Within this file, nothing changes except whitespace and line breaks: the lambda bodies, the captured variables and the calls after `enter`, such as `requireJoined`, `objectClass` and `checkAttributes`, remain exactly as they are.

Since the code should behave exactly as before, verification is a clean build and the existing tests passing unchanged. The trace text that the `enter` lambdas produce is the same, so any test that checks tracing output should be unaffected. The real pin is that running the formatter again over these files yields no further differences. If the project has a format check, it should come back clean for them.